A stop that lands just after the downloaded desktop client is unpacked does not reliably stop the run. The client can still be launched with "-silentLaunch" and the service phase can still begin. When the unpacked archive holds no usable client, whatever the run moved into the Applications folder stays there. The log can keep an unbounded amount of the client's standard error. The "was installed before" answer is a guess taken at creation and looks like a firm "no". A stop must prevent the launch, a failed run must leave nothing behind, and tests need a way to land a stop in that gap.

Today `downloaderDidFinishUnarchivingToURL` asks `isCurrentDownloader`, lifts the quarantine, and then calls `continueWithDesktopClientInstanceAtURL`. That function captures `this->generation()` itself, at its start. A stop that arrives between the downloader check and that read bumps the generation before it is captured. The run then carries the new generation as if it were its own. It launches the client and reaches `continueWithServicePhase`, and the single check after the launch compares the new value with itself. The cause is that the generation is sampled too late, in a different critical section from the downloader check.

I want the generation taken under the same lock as the downloader comparison. A `generationOfCurrentDownloader` that returns an optional covers this: it is empty when the caller isn't the current downloader, and otherwise holds the generation read under that lock. `isCurrentDownloader` can become a thin wrapper over it. The generation then travels as a parameter into `continueWithDesktopClientInstanceAtURL` and `continueWithServicePhase`. I check it on entry, right before the launch, right after it, and once more under the mutex when reading the first-phase handler, so a stop can't slip in between check and handoff. `retryAfterError` has no downloader to compare against, so it passes the current `generation()`. Adding one more check after the launch would not be enough, because the client would already have run.

When the bundle can't be opened or its executable is missing, the run fails with `DownloadingFailed`. What the downloader moved into Applications should go away too, such as an "Other.app", a stray file, or a "Quorix.app" that is no folder. The downloader workflow keeps a list of moved item paths and can remove them. I take its reference under the lock together with setting `desktopClientURL_` and call `removeMovedItems` on failure. Anything already in Applications that this run didn't move must stay, for example a neighbouring app.

I'm moving the process launch into `launchSilently` so the generation checks around it are easy to read. I'm also setting an output limit of 64 KiB on the captured standard error. The client may leave an agent behind that still holds its output streams, and only a bounded tail belongs in the debug log.

The constructor's `isDesktopClientInstalled` scan only looks for "Quorix.app" in the Applications search paths. It runs at creation, and its false is read as a firm "not installed". Real knowledge of installed copies comes with app discovery in the service phase. So I'm dropping the scan and the member, and `quorixWasInstalledBefore()` returns `std::optional<bool>` holding nullopt. Callers that treated it as a bool need a look so that none reads nullopt as "no".

Tests need to hit the gap deterministically. A first-phase step handler, called on the downloader's queue after unpacking and after the quarantine is lifted, lets a test stop inside the gap. It should check that no client start happens, that the first-phase handler never fires, and that the manager ends idle. It should also check that the quarantine attribute is gone from the bundle and its executable before the launch, and that a bad archive leaves nothing of its own in Applications while foreign items survive.